The colour-table pass and the warm/cool pass in this file still walk the clipped rectangle one row after another in a single loop. Several sibling effects (tinting, hue/saturation, single-channel table lookups, the new star filter's screen step) are moving to the project's shared banded-row processing, and these two passes should follow, so that large images are handled in bands the same way. The pixel results must not change at all: same clipping, same table lookups with the same clamping of out-of-range values, and the same truncation and clamping in the warm/cool scaling.

Today tablesOnColour checks that the buffer has four channels, the expected bytes per channel and data, clips the rect against image.bounds, and then for every row from r.top to r.bottom maps the blue, green and red bytes through their tables, capping indices at Table::kFull. warmCool clips the same way and, per pixel, scales p[0] and p[2] by blueFactor and redFactor, truncates with fx::truncToInt and clamps to 0..full. Both are plain serial loops over the clipped rows.

Each row in these loops reads and writes only its own scan line, and everything else they touch is read-only: the tables, the factors, full, r, and the idx lambda. That makes them a clean fit for the row-band helper in fx/rowBands.h that the other effects now use: I hand it the clipped rect and run the existing row loop over whatever top and bottom it gives me. I keep the loop bodies exactly as they are rather than folding them into some per-pixel helper, because the point is identical output and the least chance of drift. Splitting by columns would be the wrong cut since scanLine hands out whole rows. Capturing by reference in the band lambda is fine as long as the helper finishes all bands before returning, which it probably does since the other call sites rely on the same thing; I'll confirm that in the header.

Edge cases: the early return in tablesOnColour stays ahead of the banding, so unsupported buffers are still left untouched. warmCool has no channel check now and I'm not adding one here. A rect that clips to nothing must still do nothing, so the helper has to cope with an empty or inverted range; I'll check that. Bands must cover every row of r exactly once, with no overlap, since tables applied twice would corrupt pixels.

A test should compare both passes against a straightforward serial reference on 8- and 16-bit images, using rects that are tall enough to produce several bands, rects partly outside the bounds, single-row rects and empty rects, and pixel values above the table's full index to exercise the cap.